The main window writes its own SQL text for listing saved connections from the "hosts" table, ordered by name and type. That statement should live with the project's other shared settings SQL, so that every caller and test uses one definition and it cannot drift.

Today TfrmInicial's constructor builds mConexoes with an inline QStringLiteral that selects everything from "hosts" ordered by "nome" and "tipo", then marks the query read-only and wraps it in a DatasetModel for GridConexoes. Elsewhere the project appears to be moving SQL helpers such as quoting and name lists into an sql namespace, and the settings tables are probably queried from more than one place. I want the hosts listing to come from one shared helper, so I plan to include "sql/SettingsStatements.h" and call sql::hostsStatement() in place of the literal. That helper probably needs to be added or checked.

The helper must return exactly the same text, with the same quoting and ordering by "nome" then "tipo", so the grid's rows and sort order do not change. The read-only flag and the model setup stay as they are. A test should check that the statement's text matches the current query.